The tweak panels can only be driven with mouse and keyboard, so a player or developer holding a game controller cannot move around or operate them. The panels should respond to the first connected gamepad as well, making them usable from a controller the way the game itself now is.

TweakPanels::Draw fills ImGui's io each frame from SFML state, covering mouse position, buttons and the Ctrl, Shift, Alt and Super modifiers. It then calls ImGui_ImplOpenGL3_NewFrame and ImGui::NewFrame. Nothing tells ImGui about controllers, even though a Gamepads singleton now exists, with WindowSystem starting it and updating it every frame. The fix is to feed the pad into io right where the keyboard modifiers are set, before NewFrame, so ImGui sees it that same frame. I'll keep the ImGui-specific mapping in a separate input/GamepadNavigation helper that takes io and Gamepads::Instance().FirstConnected(), so the panel code doesn't have to know SDL button layouts.

FirstConnected may return no pad, and then the helper must leave io unchanged. The panels' context has to be current when it runs; the scoped context switch at the top of the file probably handles that, but I should check. A test should attach an SDL virtual controller, as the sweep does, then press a d-pad or face button and confirm that ImGui registers gamepad navigation input.